Bots still lose burns they choose. When a bot seat decides whether to burn, it only asks whether the burn empties its hand or leaves a joker for its next lead. A burner, though, must keep leading with a joker at every lead that leaves cards, so a bot with many plain ranks and one joker burns and then fails a few leads later. Once its burn stands, the bot also leads whatever it likes instead of a lead that keeps the burn alive. A burn chosen by a bot should always go out; only a person's own burn may fail.

Today `DecidePlay` filters the candidates of a burn question with `BurnCanBeKept`. That check passes when the burn takes the whole hand, or when there are more jokers in the hand than the burn uses. It looks one lead ahead only. It says nothing about hands that need several plain-rank leads, each needing a joker. It also ignores the 3 rule, where the last rank waits for the 2s and jokers. After the burn is accepted, the lead branch picks among all checked plays, the first most often. So even a sound burn can be thrown away by a plain lead that leaves cards. The rule book side now offers `BurnGoesOut`. It counts what is left after a play and how many leads are needed to empty it. It asks whether the jokers last, and it refuses a plain lead that leaves cards from a seat whose `kStatusLastPlay` is set.

I use `BurnGoesOut` in two places. The first is the burn question itself. The second is any lead while the seat's own burn stands. In that second case the bot plays the first going-out play the search returns, and does not take the weighted pick. The candidate order probably already puts a joker-carrying lead of the lowest plain rank first, so taking the first one follows the lead plan that `BurnGoesOut` assumes. If no candidate goes out, the burn is already lost, and the bot falls back to ordinary checked plays rather than passing or stalling. I put the filtering in a small lambda so both paths share the `PickCardsForType`/`CheckTakeOut` check.

`BurnGoesOut` binds only the first lead when four or fewer seats are still in play, and it uses `CountSeatsNotOut` to decide that. But `CopyTable` copies the status of the bot's own seat only. The other seats would look as if they were in play, whatever their real state, so every seat's status has to be copied from the referee.

For tests, the rule-book cases cover several hand shapes. One is many ranks with one joker. Others are enough jokers against one joker too few, an emptied hand, a single remaining lead, and the 3 rule. The table-level check should count burns by chooser and fault any failed burn chosen by a bot or the hint.